Every caller that writes an edited library row back into the song file has to build its own row writer from the collection's adder and trailer and pass the library in again. The jukebox and the twpl commands repeat this wiring. The collection should offer row write-back itself, the way it already offers adding and conversion.

Right now CatalogWindows and CatalogCommands each hand LibraryView a lambda. The lambda captures `this`, builds `SongRowWriter(collection_.adder, collection_.trailer)` and calls `Write(collection_.library, row)`. So the knowledge of which collection parts a row write needs is copied into every entry point. Only SongRowWriter should hold that. I want Collection to own a `rowWriter` member, built right after `adder`, that binds the library, the adder and the trailer once. The constructor then takes the library, and `Write` takes only the row.

Member order matters. `rowWriter` must be declared after `library`, `adder` and `trailer` so that it is built from initialized members. Collection's header includes SongRowWriter.h, and the window file no longer needs that include. Both lambdas shrink to capturing the collection by reference and calling `collection.rowWriter.Write(row)`. A test should pin down two things: a row edited in the library reaches the file's trailer through the collection's writer, and a file that takes no trailer still returns 0.